The extraction tests handle bytes in two forms. Installer images, records and payloads are byte vectors, while file contents and sample text are strings, so tests keep converting between them. The tests also get scratch folders, file reading and writing, and process running from a separate helper module rather than from the one that builds installers. I want a single byte representation that works for both binary images and text, and one shared module that builds test installers, runs them with their message boxes answered, and provides scratch folders and file helpers. This should make the tests shorter and easier to follow.

The installer helper defines Bytes as a vector of uint8_t, but PackedFile::contents and SampleContents use std::string. As a result, PackFiles builds a string and reinterpret_casts it into the encoder. ProbeImage reads into a string and copies that into a vector. PatchSlot needs std::search and std::copy to find and overwrite a NUL-terminated marker. The reading tests make the same round trip, for example building a vector from a string before writing the input file. ReadFileBytes and WriteFileBytes are pulled in from proberun through using-declarations, and the scratch folder also comes from there. One fixture therefore depends on two helper modules.

The root problem is the split representation. I will make Bytes a std::string everywhere. It stores any byte value, including NUL, and it already offers find, replace and concatenation. PatchSlot then becomes a find of marker plus '\0' followed by a replace of text.size()+1 characters with text plus '\0', which keeps the image the same length whenever the slot fits. Appending the payload is just image + payload, and the record ends with the length character plus the name. I considered going the other way and making everything a vector. I rejected that because the string-heavy code (names, sample text, the patched texts) would then need conversions of its own, and vectors have no search or concatenation. The one remaining copy is in PackFiles, where stubkit::EncodeBuffer returns a vector of uint8_t that I assign into the stream.

At the same time I can drop the anonymous namespace in favour of static helpers. PutTime becomes a loop over the three FILETIMEs. The CRC loop moves into FileRecordBytes. It stays a bitwise CRC-32 whose register is not inverted at the end, computed separately from the installer's table. CrcValue leaves the header, so any other test that calls it still needs a look. MakeFile loses its default seed, so callers must now pass one.

Some details need care. A name longer than 255 characters is truncated in its length byte, exactly as before. Stray bytes in SampleContents must go in as Bytes(1, char) so that a zero byte is not dropped. ReadFileBytes should report whether the file opened and leave the contents empty otherwise, so that ProbeImage still throws when the probe is missing. WriteFileBytes throws when the stream fails rather than failing silently.

The new shared pieces work as follows:
- **Run** starts the command line through the window driver and polls for up to 120000 ms. If the process has ended, it collects the exit code. Otherwise it waits 50 ms for a message box of the driver's class, answers it with IDOK, and records the box it saw. At the deadline it kills the process and leaves ended false.
- **ScratchFolder** creates a uniquely named folder under the temp path, using the process id and a counter. It removes the folder recursively, clearing attributes first so that read-only files do not block cleanup.
- **ReadOnlyFilesAreProtected** checks whether opening a read-only file for writing actually fails, so tests that depend on that behaviour can skip where it does not hold.

The header switches its include from probe_run.h to window_driver.h and declares Outcome alongside the rest. The ReadBytes contract test moves its setup into the test body, using scratch.path and the new helpers, and restores InstallerFile and ReadBytesUnbuffered at the end. Tests should pin down the following:
- the byte-exact record layout and its CRC;
- that PatchSlot leaves the image length unchanged and returns false for a missing marker;
- that ReadBytes still delivers the file in order, never writes past the requested count, and returns 0 at the end of the file.